After the user changes decimal places or separator settings, results written earlier are marked stale, even though each one still follows from its expression. Such results should keep counting as valid figures until they are rendered again. Only a result that no rounding mode or format could produce should be stale.

Today a result counts as fresh only if it matches exactly how the current options would render it. Because of that, "1÷3=0.33" with unlimited places is STALE in the line-figure test. In the stale-results test, "1+2=3" with two places, and separator mismatches like "1000+234=1234", are flagged as well. The trouble is that any change to the options makes every earlier line look wrong. I want a looser test: the written text has to be something some supported places setting, rounding mode and separator format could give for the computed value. A stricter check for the current places would still fire on every option change, so that is not the fix.

Edge cases matter here. "2÷3=0.65" at two places fits no rounding mode, so it stays stale. The same holds for "12,34", which is badly grouped, and for more places than any format offers. For the line-figure test, "0.33" under unlimited should now yield FIGURE, and the 0.65 case should pin STALE. The signed-zero case still expects STALE.